The key stream decrypter only treats a KSM as stale when its current key is one the packets have already left. An old copy from many crypto periods back, older than the list of left keys, is accepted, and its keys replace the ones in force, so decryption breaks. Such a KSM should be refused as stale while nothing shows a break in the stream. After a real break (a suspension, a new time base, an unannounced parity change), a KSM with unfamiliar keys must still serve. Two more cases matter. A KSM first refused but later shown to follow a break should take over. A repeated KSM should refill a slot that a damaged packet emptied.

Today `OnKeysChanged` refuses an event only when `WasLeft` finds its current key among the keys the packets left. Everything else goes through: all three slots are replaced and `current_parity` is reset. That history of left keys is finite. A KSM copy from far enough back, whose key was never noted or has dropped out, therefore looks fresh and displaces valid keys. The decrypter already computes whether any slot (even, odd, staged) holds the event's current key, but it only uses that to reset `keys_followed`, after the stale decision has been made.

My rule is this. When slots hold keys, the current key is in none of them, and nothing signals a break, the KSM is stale. In a continuous stream a genuine new KSM always brings either the key in force or the one it announced as next. To know when the stream broke, I add a `keys_open` field to the struct. `EnterParity` sets it when packets move to the other parity with no KSM in between. `OnKeysChanged` clears it once a key event is accepted. A suspended decrypter also counts as open. New time bases probably need to set it too, in `StartOver`; I still need to check that.

Making the left-key list longer would not solve this, because no length is enough. A check based on time alone would misjudge repetitions. The slots already show what the stream has vouched for, so I use them. I move the held/any scan ahead of the stale check. A decrypter with no keys at all (`any` false) still accepts its first KSM.

Some stream states need their own public calls. The caller may learn only afterwards, from a PCR that moved a crypto period or more, that a refused KSM was the first after a break. `TakeStale` lets those kept-aside keys take over, and does nothing when none are kept. A damaged packet can also empty the packets' slot. Then a repeat of the KSM in force must put its keys back, and that repeat must not be judged stale; a `restoring` flag exempts it. `EnterParity` also needs a fix: it must not note as left a key that the staged slot announces as next. After a new time base the key kept for the packets can be exactly that one, and marking it left would make the next KSM stale. The header comments for `OnKsmEvent` and `IsUnannouncedChange` need updating to match.

The tests should pin down the following. A far-back copy is refused with -120018 while the old keys keep decrypting. `TakeStale` then installs its keys, and a second call does nothing. After `Suspend`, a KSM with unfamiliar keys is accepted. Once that KSM is in force, a KSM with another unfamiliar key is refused again.